When a custom stage is being played and the player opens a signboard, the in-play flow does not show that stage's own signboard text. The wanted behaviour: with a custom stage active, the signboard window shows the lines that belong to the current custom stage and signboard number, and never the built-in stage's texts. A custom signboard with no text should still show the empty signboard box. This matters because custom stages are meant to carry their own messages, and showing the wrong text or none at all breaks them.

The signboard window that InPlayFlow draws gets its lines from SignboardText, indexed by Play.SignboardShown. Custom stage data already has its own per-stage table, CustomSignboardText, indexed by stage, then signboard, then line. The flow probably does not consult it when Play.PlaySource marks a custom play. I still need to confirm exactly where the text source is chosen. The fix is to pick the text table by play source: when PlaySource is 1, use CustomSignboardText[CustomStageIndex][SignboardShown - 1]. Otherwise keep using SignboardText. The box, its position and its translucency should stay the same, so an existing test keeps checking that the box darkens white to about 55. I'd rather make this choice in one place, probably a small helper that returns a pointer to the lines, than spread conditionals through the line-drawing loop.

For edge cases, an empty custom signboard must still draw the box and no glyphs. The second signboard slot must map to index 1, not 2. The built-in table must be ignored completely in custom play, even when it has text at the same index.

The test needs a real font, so I create Font20Edge with an edge and free it afterwards. I set PlaySource to 1 and CustomStageIndex to 4, clear both tables, and put the same string in CustomSignboardText[4][2][1] and in SignboardText[2][0]. With SignboardShown at 3 on a black background, only line 2 should contain white text pixels; line 1, where the built-in text would have gone, should have none. I count pure-white pixels in each line rectangle, which starts at x 60 and y 180 + 30·(k−1) and is 540 by 26; only exact white is counted, so the box's own tint is not. Then I show signboard 1, which is empty, on a white background. No line should contain white, and the box should still darken a pixel to about 55. At the end I reset the globals so other tests are not affected.